The frame reader cannot jump to a chosen block of the packed frame file. A seek therefore has to read forward from wherever the reader already is. When the reader goes back and reads a damaged block a second time, that block's damage is reported again. Seeks should be able to begin at the block that holds the wanted frame. Each damaged block should be reported once, kept in block order.

Right now FrameReader only moves forward. In enter_next_block, each block is unpacked into scratch_ and checked with check_unpacked, and any damage found is pushed onto the end of damage_. That is fine while a block is read only once. The web player's frame module will now read through this reader and seek by block, because block i holds the frames' bytes starting at i * capacity. With seeking, the same block can come up again, and it can come up out of order. So push_back would both add duplicates and break the ordering.

I'm adding restart_at_block(index). It sets next_block_ to index, moves position_ and placed_end_ to index * capacity_, and sets ended_ when capacity_ is zero. For damage, I use lower_bound on the block number and insert only if that block is not already listed. This keeps damage_ sorted and free of duplicates, with no separate set. It depends on damage_ staying sorted, which holds if every insertion goes through this path; that still needs checking. A test should seek back over a damaged block, read it again, and confirm damage_ still has one entry per block, in ascending order. It should also seek forward and then backward, and confirm the list is still sorted.